Ctrl-C in tarnwick-cli only works as the Escape key during a conversion. During a CSV import it does nothing, so an import cannot be stopped and still writes Price.xls. A stopped conversion also ends without saying where it stopped. Ctrl-C should stop an import before anything is saved, and a stopped conversion should say at which sheet it stopped.

Today TerminalHost's signal handler only sets a file-level `interrupted` flag. ProcessPendingEvents clears that flag and sets `cancel_`, which a conversion checks. An import never looks at the flag. Host gets a new StopRequested virtual that defaults to false, because the window's imports take no input. I override it in TerminalHost to report whether `interrupted` is set. It only reads the flag and does not consume it, since it is const and an import asks it after every record. I also want to record, in a new `interrupted_` member, that ProcessPendingEvents turned a Ctrl-C into a cancel. RunConvert can then tell a Ctrl-C apart from a sheet left selected for other reasons. Only for a Ctrl-C should it name the first still-selected sheet in its message.

The edge case is Ctrl-C pressed during a question. The tests handle it by pressing Ctrl-C and then answering Yes. For an import, the tests should check that Price.xls stays byte-identical and that the message says the import was stopped. For a conversion, they should check the message names sheet Round and that the exit status is 1. The class comment needs updating too.